The test helper that hands color management an ICC profile via the filter record uses its own handle procedures. They return a pointer into a private byte vector and count locks and unlocks through a static "current" pointer. That is not how the editor lends handles, so the tests cannot show that the profile handle is unlocked again, or that a lock on a handle the editor does not know is refused without a matching unlock. Profile-handling tests should run against the same handle table and handle procedures the plugin sees from the editor, and should check lock state through that table.

Today ProfileHandingHost keeps the profile bytes in a vector. It installs lambdas for lockProc, unlockProc and getSizeProc. These reach the instance through a static inline current_ pointer, and the object's own address is cast into a Handle for iCCprofileData. Tests then read public locks and unlocks counters and set failLock to simulate a refused lock. None of this goes through the real handle code, so a test passes or fails on stub behaviour rather than on the procedures the plugin really calls. The static pointer also means only one host can be live at a time.

I want the helper to own a HandleTable. It should put the bytes there with NewCopy and take its HandleProcs from MakeHandleProcs. A HostContext over that table is installed through a HostContextScope so the procs resolve against it. Member order matters: handles_ before context_, context_ before scope_, then procs_ and record_, so that everything is built in dependency order and torn down in reverse. An empty byte vector leaves iCCprofileData null, as before, since the record is value-initialised. The destructor only needs to clear Host().filterRecord. I expose handles() in place of the counters.

The counter checks in the color management tests change to match. After InitializeColorManagement, LockCount on the profile handle should be 0, meaning it was locked and released. That holds both for a usable profile and for garbage bytes. For the failed-lock case I point iCCprofileData at something the table does not own, such as the helper's own address. Then I expect BadCalls to be exactly 1: the refused lock, and no unlock after it. The log message and the fallback profile stay as they are. The helper now also includes handles.h and host_context.h.